When a file has a "0 GROUP" line but no element ever joins that group, for example because another editor marks members with its own meta lines, saving drops the line without a word. A read-then-saved file should keep every line it was read with.

Right now CSelectionGroup::Write returns 1 and writes nothing whenever m_members is empty. That is correct for a group the user emptied, since its members are gone. It is wrong for a group whose members are marked in some format we don't understand. Those groups never get members here, so the line vanishes on save. A real GROUP line always parses, because Parse throws on a missing or zero count, but we only keep the count and the name. So I'll store the whitespace-trimmed line from Parse, and set a flag in AddMember the first time an element joins.

Write then has three cases. With members, it writes the rebuilt "0 GROUP n name" line as it does now. With none ever added and a stored line, it writes the stored line as read, with the "0 GHOST " prefix when ghost is set. With members all gone, it writes nothing. I'll put this test in a WritesLine() helper, so callers that care whether a line comes out can ask. Those callers still need checking. Tests should cover three things: a group with no members round-trips as read, a group whose members were added and then removed writes nothing, and a ghosted group with no members keeps its prefix.